The lobby server accepts only plain TCP connections, so logins, passwords and chat cross the network unencrypted. Operators should be able to run it with a PEM certificate chain and private key so clients connect over TLS. If either file cannot be read, the server should fail to start with a clear reason.

Today LobbyServer creates a single QTcpServer in its constructor and wires newConnection to onNewConnection. There is no way to put a different listener in its place. To serve TLS I want to swap in a QSslServer before listen(). Since QSslServer is a QTcpServer, everything downstream can keep working on the base type. I'm adding a private setServer that deletes the old server, stores the new one and connects it in one place. It connects to pendingConnectionAvailable rather than newConnection: a TLS server only has a socket to hand out after the handshake finishes, while a plain server reports both signals together. The public useTls loads the certificate chain and the key, trying EC first and then RSA, and reports a readable error through the out parameter so the daemon can stop with that message.

The daemon needs matching --tls-cert and --tls-key options. It should refuse to start when only one of them is given, and it should note TLS in its listening line. Failed handshakes should be logged with the peer's address.

Tests should check that useTls returns false with a message for a missing certificate, an unreadable key, and a file holding no EC or RSA key. They should also check that a TLS client still reaches onNewConnection after its handshake completes.